On the device settings page, and on the program settings page beside it, some control titles do not fit on one line in every shipped language. This shows most on a small screen such as 1366 × 768, where the window is scaled down. Button captions like "Check for updates" or the system mouse settings button get cut off or wrap, and labels run out of room. Every title on both settings pages should fit on one line, in Simplified Chinese and English, at the design size and on the smallest supported screen, without running into the mouse picture.

The device page places its controls from the kLayout table in design coordinates. In Layout it runs each corner through two local helpers, ScaleX and ScaleY. These keep the page's top-left corner at (200, 80) and scale the distance from it by the window's scale, rounding with std::lround. The firmware and reset texts span x 230 to 560, and the four buttons span 580 to 770. That gives each button 190 design pixels, and a button draws its title 8 pixels in from each side. Once the window shrinks for a 1366 × 768 screen, that room shrinks by the same factor. A longer caption such as the English "Check for updates" or the system mouse settings title probably no longer fits on one line.

I can't simply widen the buttons to the right. Their right edge at 770 is where the model's picture begins on the smallest screen. So I keep 770 as the right edge and take the room from the left. The buttons start at 550 instead of 580, which makes them 220 wide. The text column ends at 540 instead of 560, so a 10-pixel gap still separates the texts from the buttons. The firmware lines and status strings lose 20 pixels. Those hold version numbers and short status messages, which should still fit, but the test will tell. I'll add a comment above kLayout that records the 770 constraint and the one-line promise, so nobody later widens the buttons into the picture.

The scaling helpers also shouldn't stay private to this page. The program settings page has to place its controls by the same rule, and the layout code in ui/MainLayout.h is the natural shared home. I'll call PlaceOnPage(scale, spec.rect) from there and drop ScaleX, ScaleY and the cmath include. I still need to check that PlaceOnPage anchors at the same (200, 80) corner and rounds the same way. Otherwise the device page would shift by a pixel or more, and the design-size layout would no longer match the table. Keeping the table in design coordinates and letting one function do the scaling keeps the two pages consistent.

The program settings page needs a matching fix. Its labels (Language, Startup, On closing window, the links label) sit in a 100–300 column, which is too narrow for the longest label in some language on the small screen. I'll widen that column to end at 400. Then I'll move the combo box, the first check and radio buttons and the link buttons right by 100, widen the first column of choices, and move the second column right by 120. The right edge becomes 1200, lining up with the separators that already end there. The version line and the three buttons in that row already reach 1200 and can stay as they are.

For edge cases, rounding at the small scale can cost a pixel at each edge, so the widths need some slack rather than an exact fit. Check and radio buttons lose their 18-pixel mark and a 9-pixel gap from the title room. The design size matters as well as the small size, because a font's metrics don't scale perfectly linearly.

The test should open the settings view on a device and choose each language through the language list, as a user would. At the design size and at InitialWindowSize for 1366 × 768, it should measure every titled control's text with QFontMetricsF. It should assert that the text fits in the room the control leaves: width minus 16 for buttons, minus 27 for check and radio buttons, the full width for plain text. That pins down both pages in both languages and both sizes.